The army-file parser's user-facing messages are hard-coded English strings glued together by concatenation. These are the "Input past end of file" notice and the "Line N of the file" suffix on a short unit line. They cannot be translated. They should be translatable like the rest of the program's core messages.

Today the parser keeps kInputPastEnd as a plain English literal. When SplitUnitLine reports a unit line with fewer than 16 fields, ParseArmyFile builds the error from errtext::kSubscriptOutOfRange, a CRLF, and then "Line " plus the line number plus " of the file". A translator can't reach either string. The concatenated form also fixes the word order, so a language that wants the number somewhere else can't have it. The rest of the core is moving to TV_TR-marked texts with placeholder filling, so I'll do the same here rather than invent a local scheme.

I'll wrap kInputPastEnd in TV_TR with the "Core" context. That keeps it a constexpr pointer, so existing uses still compile. For the line suffix I'll use a shared kLineOfFile template and fill in the line number with FillText, which needs the explaintexts header. The CRLF join and the subscript-out-of-range prefix stay as they are. A test should check that a short unit line still yields the prefix, CRLF and a suffix containing the right line number. It should also check that well-formed lines still produce units with no error set.